Exporting a wallpaper or bonus archive into the player's Documents folder leaves too much behind. When an export fails, the folders it created stay: the subfolders named in the file name, and even Documents and its parent. When the target is a folder, the error says only that it "is a folder", not that the player's item is kept. An archive named inside a subfolder should unpack into Documents itself. An export that was killed leaves hidden staging folders, temporary copies and half-moved sets. The next export should clean up what ended processes left and finish the set, without touching anything a live process is still writing.

The wallpaper export tests cover several kinds of failure. Each failed export should print an error line and return false, and no export should replace what the player already has. Nothing yet says what a failed export does to folders it created on the way. For a target path that is already a folder, the expected error ends only in " is a folder.". To the player that reads as a fault of theirs. The real point is that their item stays, so I want the message to read "Documents/poster.jpg is already there and is kept." That matches how the other "already there" cases read.

The first new test checks that a failed export leaves no folder it made. A missing source goes into "Sub/Deeper/x.png", a damaged archive into "Sub/damaged.zip", an archive with an entry that leaves the folder into "escape.zip", and a missing archive into "Sub/missing.zip". After each one, outside_/"home" must not exist. That is strict on purpose. It means the documents folder and its parent count as folders the export made, so they must go too, not only the Sub chain. I check the top folder rather than every level, because if "home" is gone nothing below it can remain. I run the cases one after another in the same fixture. That also shows each failure cleans up fully before the next export starts.

The second test covers an archive named with a folder, "Sub/Extras.ZIP". The archive itself is never kept; only its entries are placed. So a folder part in its name means nothing, and the entries should go to Documents/Extras/... with no "Sub" created. The other choice would be to unpack into Sub/Extras. I reject it because it creates an empty-looking folder the player never asked for. It would also mean the same archive lands in different places depending on a name that is otherwise thrown away.

The third test covers leftovers from killed exports. A private staging folder is named ".zav-<pid>-XXXXXX", and earlier builds left "name.tmp.<pid>" beside the file. I seed one staging folder from an ended process, holding Extras/art/poster.png. I seed one from a live process, using getppid, so I need unistd.h. I also add a stray "poster.jpg.tmp.<ended>" and an already moved-in Extras/readme.txt, which is the state after a kill partway through moving the set in. After exporting Extras.ZIP and poster.jpg, Documents must hold exactly the live staging file, the two Extras files and poster.jpg. The staged art/poster.png must read "poster bytes", and poster.jpg must read "jpeg bytes", not the truncated copy.

For the ended process id I use ZAV::Test::EndedProcess. It moves from the file-system saving tests into a shared support header, so both test files use one fork-and-wait helper. The rules for which names count are pinned more finely in the file-system leftover tests. Those cover names from earlier builds that carry no id, random parts that are too short, copies of another file, and folders named like copies. Here I only check that the export itself triggers the cleanup, and that a killed set is completed rather than refused as "already there".

Edge cases worth keeping in mind: a live process's folder must survive even though the name matches. Cleanup must happen before the "already there" check, or a half-moved set would block the export forever. Removing the documents folder on failure must only happen when the export created it itself, which the other existing tests that seed Documents still need to show. The production export code and the leftover sweep still need a look to make these tests pass.